The engine's context is a plain struct of public fields: UI target, log, events, current port, job slots, console backlog and its mutex, message-box request. The application must mirror its own state into that struct and keep the copies in sync. We want the application object to provide this state directly, through an interface it implements over its own fields. Tests, tools and benchmarks still need a ready-made context that holds everything itself. The engine's built-in message texts must stay available where no application message table exists.

Today clEngineContext owns everything as data members. Message checks an optional messageText callback and otherwise falls back to kOwnTexts, picking Japanese when uiLanguageIndex is 0. RequestMessageBox copies text and caption into members, clears the result and sends UM_MESSAGE_BOX when ui is set. Send and Post read the ui member directly. Callers elsewhere touch jobParam, jobKind, appLock and consoleBacklog directly, so the application cannot supply its own storage.

I am turning clEngineContext into an abstract interface with accessors such as UiTarget, JobEvent, CurrentPort and SetConsoleBacklog, plus a RequestMessageBox that is now virtual. The field-holding version moves to clEngineContextStore, and RequestMessageBox's implementation moves there. It now takes the strings by value and moves them in. Send and Post stay as non-virtual helpers on the interface and fetch the target through UiTarget() on each call. That way a window that appears or goes away later is picked up. Message becomes the free EngineMessageText(id, uiLanguageIndex), which still returns an empty string for an unknown id. A store or the application can call it when it has no table, and it drops the callback branch from this file. I chose an interface over keeping the struct and adding pointers into the application, because pointers would spread the sync problem further.

Every call site has to change: the model's job submission, DisconnectCamera, FlushConsole, the worker, and tests and benchmarks, which switch to the store. The backlog lock now lives inside the store's accessors. Tests should pin that the store's RequestMessageBox returns 0 and sends nothing when there is no UI target. They should also check that EngineMessageText picks the language by index.